Two things in the Win32 window backend fall short today. When the user signs out or shuts down, the window's size and position can be lost, because nothing saves them before the session ends. Changing the theme also recolours only the window frame, while the web page keeps its old colour scheme. Both should survive and follow: geometry saved on session end, and page theme matching the chosen theme.

Right now main_proc handles focus and the other ordinary messages, and window geometry is saved only when the loop ends. Windows can end the process during sign-out or shutdown without sending anything after WM_QUERYENDSESSION or WM_ENDSESSION. So the save has to happen as soon as the session asks. I write the state on WM_QUERYENDSESSION and return TRUE so the shutdown is not blocked. On WM_ENDSESSION I write it again only when wparam says the session is really ending, and return 0. Saving twice is harmless. In the theme setter of Win32Shell, apply_theme only touches the window. I add a call to apply_page_theme, the new function in the internal header, and log a warning for each part that fails. The window's failure takes precedence in the Status I return; otherwise the page's result is returned.

This file also gains report_handler_exception. The COM callback template in com.hpp now declares it and calls it when a handler throws, so that no exception crosses back into WebView2. It must be noexcept, so formatting and logging go inside a try with a catch-all that swallows anything else. For tests: a simulated WM_QUERYENDSESSION should persist the geometry, a WM_ENDSESSION with wparam false should not save, and a theme change should report a page failure even when the frame theme succeeds.